When another process or service instance writes to the shared store, for example by importing a catalogue or recording checks, the in-memory view of the catalogue, reports and submissions only learns that something changed. It then has to read everything again. With many installations this is slow. The view should instead pick up only what other connections changed since it last read.

Today the Storage interface offers the view only DataVersion(), which counts changes without saying what they were. CheckService therefore reloads the whole catalogue and every report after any outside write. I want the base interface to offer a mark of how far the view has read, kept per writing connection as that connection's last write number read. I also want a way to ask for the changes since that mark. The default should answer "everything", so storages that cannot tell keep working unchanged. The SQL storage can do better by recording, per installation, which writer last touched it and with which write number, and by flagging catalogue writes.

There are a few edge cases. The mark has to be taken before the initial full load, so writes made during the load are delivered again. An installation's latest write may be this object's own while it still follows an unread write from another connection, so the changes must include our own writes. Reports come grouped per installation because the view replaces an installation's reports wholesale. A test should pin down that, after another connection writes one installation, only that installation comes back, and that the mark advances past it.